The objectives of the identification fit (modes 7 and 8: step-response and Bode deviation, plus the check whether a model's start level may be fitted) are declared and implemented in the controller-design optimiser's code. That makes the optimiser depend on identification headers and types it has no use for. These routines belong with the identification fit, next to the fits that use them. Their behaviour must stay exactly as it is, and the optimiser should no longer reference identification at all.

The optimiser header ends with a second zadov block. It forward-declares Tident_modell, Tident_vektor, Tesa_arbeitskopie, Tbode_daten and Tident_gewichte, then declares ident_versatz_frei, ziel_esa_ident and ziel_bode_ident. The optimiser's source implements them, and for that it includes the identification fit and model kernels and darstellung/Uallgemein_kern.h. ziel_esa_ident calls ident_sprungantwort. When ident_versatz_frei holds (fewer zeros than poles, with the D- and I-parts counted), it shifts the model by the mean of y − model and reports that shift through versatz. ziel_bode_ident calls ident_frequenzgang and forms the weighted sum. The dependency points the wrong way: this is identification code living in controller design.

I will move the declarations, with their comments and the versatz = nullptr default, into the identification fit header below bode_ident_anpassen. The fit header's list of public routines will name them too. There the types are already complete, so the forward declarations go. The definitions should move unchanged, probably into the fit's source file. That file then needs what they use: std::isfinite, opt_kein_wert, Tstatus::abgebrochen, and the two ident_ evaluators. I still need to check that opt_kein_wert is reachable from there without pulling the optimiser back in.

Once the identification includes leave the optimiser source, anything it got through them transitively breaks. It probably needs the Routh stability kernel included directly. Any caller that reached these objectives through the optimiser header has to switch to the fit header. The default argument must be declared only once. A test should pin the values. For a model with fewer zeros than poles, versatz should equal the mean deviation, and the sum should be taken after the shift. For any other model, versatz should be 0. Bode sums should follow the weights, and a model that cannot be evaluated should leave wert at opt_kein_wert.